The desktop's run messages (the status lines, error boxes, the "Conversion Finished" box and its caption) never reach the translation files, so a translator can't translate them. The cancelled-run sentence also has no plural forms for its segment count. When a run reads no point, the finished box repeats the engine's English note, which is written for the command line and names its option. The desktop should say this in its own translatable words, naming the Reverse box, and should tell the two cases apart: an input with nothing usable, and an input that looks like a file for the other direction.

Every user-facing string in these messages goes through a small `Tr` helper that forwards to `QCoreApplication::translate("RunMessages", text)`. At run time that translates correctly. But lupdate only extracts literals it sees passed straight to `translate` or `tr`. A literal handed to a helper of our own is invisible to it, so none of the "RunMessages" strings ever reach a .ts file. That explains why nothing in this file gets translated, even though the context name is right.

I could keep the helper and mark each literal with `QT_TRANSLATE_NOOP`, which the main window already does for its captions. That means two wrappers on every call, and the message boxes gain nothing from it. The plainer fix is to drop `Tr` and write `QCoreApplication::translate("RunMessages", ...)` at each call site. The strings themselves stay word for word the same, so existing comparisons in the tests keep matching. The lines get long, but the extractor finds them.

While I'm in the cancelled-run sentence, I'll fix its count. It uses `%1` for `markersWritten`, so "1 complete segments" can't be made grammatical in any language. I'll switch the count to `%n` with the plural overload of `translate` and use `%1` for the output path. `markersWritten` has to be cast to `int` to pass as `n`, and a run cancelled after a segment won't come near that limit. This changes the source text, so any existing translation of the old form drops out.

The larger part is the nothing-read note. Today `FinishedWords` appends every entry of `FinishedNotes(*summary)` as the engine's English. That includes the nothing-read warning, which is phrased for the command line ("leave out --reverse (untick the Reverse box)"). For the desktop I want its own sentence, so I need to know what kind of nothing-read happened without parsing the engine's text. I'll have the engine report a shape: none, unknown, or other-direction. It reports none when nothing was flagged or any point was written, and other-direction when the input looks like grid references on a to-grid run, or like latitude+longitude on a reverse run. The summary carries that shape. The desktop then picks one of four translated sentences from the direction and that one flag. Each other-direction sentence tells the user whether to tick or untick the Reverse box.

To avoid printing both versions, I'll copy the summary, clear its `nothingRead` text, and pass the copy to `FinishedNotes`. This assumes `FinishedNotes` skips an empty note, which I still need to check. The desktop sentence goes right after the cancel line, so it probably now comes before any other engine notes rather than in its old position. I think that's acceptable, since it explains why the output is empty.

Tests should cover each direction crossed with both shapes and compare the finished box text exactly. They should check that "--reverse" never appears in the desktop box, and that the plural cancel text still reads correctly with the untranslated source. The existing cancel tests compare the finished text, so they need checking against the `%n` form. The command line's output must stay as it is, and the engine-side `Shape` needs its own cases, including "points written means none".